When a client sends a message whose lines end in a bare LF rather than CR LF, the server reads the whole message as a single text line. That line goes past the text-line limit, so the message is probably refused even though every real line is short. Python's smtplib does this when it is given bytes. Such messages should be accepted. The line limit should apply to each LF-ended line, and the LFs should be stored as they arrived. Only CR LF "." CR LF may end the message, so a "." next to a bare LF must still count as text.

In DATA the session reads with LineReader::Next, which ends a line only at CR LF. A bare LF stays inside the line. If a body is written with LF line ends, everything up to the closing CR LF "." CR LF arrives as one piece. It goes past LineLimit(), Next cuts it and marks it overlong, and DataLine sets message_line_too_long_. That probably dooms the message, even though no line the client wrote is long. The command side is different: it refuses bare CR or LF outright through HasBareLineEnd, and that is right and stays as it is.

One option is to make Next itself split on a bare LF. Next also reads commands, though, and there a bare LF has to stay inside the line so HasBareLineEnd can reject it. So I'm adding a separate reader call for message text, NextTextPiece. It ends a piece at any LF and reports whether that LF was bare. Its overlong handling follows Next: it hands out the first limit bytes, then skips to the next LF. While skipping it keeps the last buffered byte rather than dropping everything. That way, if a CR sits at the very end of a read, the LF from the next read is still judged correctly as part of CR LF. The skip also has to cope with an LF at buffer index 0, where there is no byte before it to look at. I still need to check that Fill treats a position_ that backs up by one byte the same way Next's CR-keeping case does.

In the session, OnLine and DataLine take a bare_lf flag. The existing two-argument OnLine passes false, so current callers behave as before. Ending the message now needs three things: the piece is "." and not overlong, it ended in CR LF, and the text before it also ended in CR LF. I track that last condition in a new after_crlf_ member. It starts true, is updated after every data piece, and ResetTransaction sets it back to true. A "." followed by a bare LF, or a "." that comes after a bare LF, is then stored as text, and the smuggling protection the existing test pins down still holds. Dot-unstuffing still applies to every piece. The stored text gets "\n" after a piece that ended in a bare LF and "\r\n" otherwise, so the bytes come through as sent.

Every caller's read loop has to change. When the session is InData it should call NextTextPiece and pass bare_lf through; otherwise it should call Next. The server connection loop and the test helper both follow this pattern. The helper should become a free function so a standalone test can build its own session.

The test should send a body of 40 lines of 76 characters, each ended by a bare LF, and close it with CR LF "." CR LF. It should use several chunk sizes, so that CRs and LFs fall on read boundaries. It should check three things: the message is accepted with a 250, the stored text keeps the LFs unchanged, and neither "\n.\r\n" nor ".\n" ends the message early.